When the user presses Undo, changes made after the last recorded step, such as a view refreshing derived fields or a window reacting to the step, are turned into a separate "Change" step. That extra step is the one undone, so one Undo does not bring the document back to where it was before the user's action. Undo should instead go back to the state before the user's last step, with the follow-on changes counted as part of that step. Redo should handle such changes in the same way.

Right now `Undo()` and `Redo()` start by calling `RecordStep("Change")`. Anything still pending becomes a step of its own. That was meant to keep unrecorded changes from being lost. The trouble is that much of the pending change is just a side effect of the step just pushed, such as views recomputing derived fields. So the user undoes the side effect and then has to press Undo again to undo what they actually did, and the history gets a spurious "Change" entry.

My plan is to fold the pending change into the current step. `TDocStepCommand` gets an `Amend` that replaces `m_step.After`. A new `TfrmDoc::AmendCurrentStep()` takes the checkpoint diff. If there is nothing, it returns. Otherwise it looks at the command at `index() - 1` and amends it if it is a `TDocStepCommand`. `QUndoStack::command` returns a const pointer, so I need a `const_cast`. The stack owns the command, so that is fine and I'll note it with a NOLINT. Changing `After` is enough: undo restores `Before`, and a later redo then restores the amended `After`. If the index is 0, or the command there is a different type, I still push a separate "Change" step, but only when there is nothing to redo. Pushing would discard the redo branch, and in that case the pending state is simply dropped. I need to declare the method in the header next to `AfterHistoryMove`.

Tests should cover four cases. First, after a step plus a follow-on mutation, one Undo restores the pre-step state and the undo count does not grow. Second, Redo after that reproduces the amended state. Third, a pending change with an empty stack still becomes an undoable step. Fourth, Undo while dragging still returns false.